The core Context object is a flat bag of public members. Textures, materials, lights, the resource-id counter, the scene's background picture, settings and GPU resource release all sit side by side, and every facade class reaches straight into them. That makes the ownership of each piece of state unclear and makes Context hard to change without touching every caller. We want Context split into clearly named areas: resource registries, scene state, settings and rendering. Callers such as the mesh code should go through the area that owns the state they use. Behaviour, error codes and messages should stay exactly as they are.

In the mesh code, the only direct uses of Context members are a few resource lookups. checkTexture calls textures.find. loadModel calls textures.idOf, then textures.put when it registers a model's texture, and newResourceId to allocate the GPU id. SetMaterial calls materials.find, and SetBumpMapping calls lights.find. The other facades do the same thing: the texture and material factories, the globals, the 2D screen and the draw-item builder. They also touch background, hasBackground, settings, scene and releaseResource. Because so much code depends on Context's field layout, Context cannot be reorganised piecemeal.

Context is being regrouped behind accessors: resources() for the registries and id allocation, scene() for scene state including the background, settings(), and rendering() for release. In this file that means routing the texture, material and light lookups, plus newResourceId, through resources(). I could have kept forwarding members on Context so that call sites stay untouched. That would leave two ways to reach the same state and hide the very boundaries the split is meant to make visible, so I'm updating every caller instead. newResourceId belongs with the registries because the ids it hands out are what textures.put stores.

The semantics must not move. checkTexture still treats id 0 as "no texture". SetBumpMapping still validates the bump texture and the light only when switching on, so a bump texture that has already been deleted can still be switched off. In loadModel, a model texture that is already registered by name must still be reused rather than loaded twice. The ids and failure messages stay the same. All the other translation units that touch these members need the same rewrite. The appendDrawItems code also changes its scene type from SceneSettings to SceneState, which probably needs a check wherever that type is used.

Since this is a pure refactor, the existing tests should pass unchanged. Worth pinning down: loading a model twice reuses the same texture id; SetMaterial with an unknown id fails with KLERR_UNKNOWN_ID; SetBumpMapping with an unknown light fails only when turning it on; and deleting a texture still releases its GPU resource.